The stacked review cards build their transform by spelling out "translate to the centre, scale, translate back" inline, twice. That is hard to read and easy to get wrong. Use the project's shared scale-about-a-point painting helper instead, with every card placed exactly as now.

Right now the card layout starts from an identity QTransform and scales it about the centre c by exitScale using a translate/scale/translate chain. It then rotates about c by drag.x()/22 and offsets by the drag and by 16 * depthShown. Last, it scales about c by the depth scale with the same chain. QTransform's translate/rotate/scale prepend, so each later call acts on points first. The order that matters is depth scale, then offset, then rotation, then exit scale. I want the shared scaledAbout(centre, factor) helper in look/painting.h, which means including that header.

The exit scale can become the starting value, t = scaledAbout(c, exitScale). The depth scale cannot just be chained on. It has to go first on points, so I write t = scaledAbout(c, scale) * t, since Qt's A * B applies A before B. Putting the factors the other way round would quietly move every card whose depth scale is not 1.

I still need to confirm that scaledAbout builds the same centre-translate sandwich. A test should check that a card's mapped corners stay the same for non-zero drag, depth and leaving.